When the host writes two files that belong together, it can replace the first and then fail on the second, leaving the pair out of step. The two should be replaced both or neither. Keeping the first file's old contents aside until the second is in place also creates a new kind of leftover, and that leftover must be cleaned up on every exit path, like temporaries and locks already are.

Today this header tracks two kinds of file that the host creates beside a user's file. TemporaryKind::output is a temporary being written, and it is named at exit() if it is still there. TemporaryKind::lock is removed without a word. Anything still registered is removed by an atexit handler or by the SIGINT/SIGTERM/SIGHUP handler, which only unlinks from a fixed table. Only SIGKILL and power loss leave files behind, and the header documents their names so the user knows what is safe to delete. commit_together in the atomic-file code needs to keep first's old file reachable while second commits. That backup must be just as impossible to leak, so I add a third kind, backup, which is removed silently like a lock. Naming it at exit as if it were a cut-short write would mislead the user.

The header comment also has to change. It should list backups among the tracked files and give their leftover name, `.NAME.zeb-bak-PID-N.EXT`, which follows the temporary's pattern, and say that it is a second name or a copy of NAME from before the replacement. The exit handler and the signal table probably need a look so they handle the new enumerator. A test should check that a registered backup disappears on normal exit without producing any message.